The POSIX process tests and the general process tests each keep their own copy of the same child-process fixture: a temp folder, a report path, and code that builds the child's options. The copies can drift apart. Both suites should share one fixture so child setup is defined in one place.

Right now PosixProcessTest has its own spawn_child. It fills ProcessOptions with PROCESS_CHILD, passes the report path as the only argument, and uses the given environment (the current environment by default) and the temp folder as working folder. ProcessTest builds nearly the same options in child_options, which also accepts extra arguments. Both hold a TempFolder and a report_path() that names report.txt. I am moving this into a shared fixtures::ChildProcessTest next to read_child_report. spawn_child will be built on top of child_options and then replace the environment, so the two cannot diverge. I prefer a shared base class over a free helper function because the tests already get at m_folder and report_path() as members.

Each suite's class then just derives from the shared base. Because the shared code lives in the kelvo::fixtures namespace, it has to qualify platform:: names and include platform/fs.h to get utf8_from_path. The important thing to keep is that the default environment stays the current one. The existing POSIX tests such as TerminateSendsSigkill should pass without any change. That is the check that the move did not alter how children are spawned.